When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives, the program quits through the event loop and ends with status 0. But once the runtime ends, the signals go back to their default action. A second signal later in shutdown, after the loop or among the static destructors, then kills the process outright instead of letting it finish with status 0.

The signals should stay harmless until the process really ends. A signal that arrives between two runtimes must not quit the next one. A signal the program was started with ignored must stay ignored.

Today `installQuitSignals` builds a fresh non-blocking pipe for each runtime and keeps it in a function-local static `Installed`. That static holds the read and write ends, the `QSocketNotifier`, and the previous `sigaction` and a handled flag per signal. `wakeWriteFd` is pointed at the write end so `wakeForQuit` can drop a byte in. The existing test shows the result at the end of a runtime: after `RuntimeExit`, SIGTERM, SIGINT and SIGHUP are back to `SIG_DFL`. The teardown probably restores the saved actions and closes the pipe.

That restore is the problem. Quitting from a signal is a sequence of steps: Close events, the loop ending, `RuntimeExit`, the code after it, then static destructors. A session end or a repeated Ctrl+C can send another signal at any of those points. Once the default action is back, that signal terminates the process with the signal status instead of 0. There is a subtler hazard too. A handler can run on any thread at any moment, so it might read `wakeWriteFd` just before the pipe is closed. It would then write into whatever later reuses that descriptor number. A function-local static is also destroyed during exit, so it cannot be relied on there.

Rather than trying to restore the handlers at a safer moment, I'll stop restoring them at all. The pipe is created once, on first need, and stays open until the process ends. Its two ends become plain integers (`wakeReadFd` and the existing `wakeWriteFd`), which no destructor touches. The handlers stay installed after the runtime ends. Only the `QSocketNotifier` comes and goes with the runtime. With no notifier listening, a signal just leaves a byte in the pipe, and the comment in `wakeForQuit` should say so. Because such a byte must not quit the next runtime, installation drains the pipe before it creates the notifier.

Two edge cases need care. A signal found ignored at install time must stay ignored, as the existing SIGHUP part of the test expects. A signal someone has set back to `SIG_DFL` between runtimes must be caught again. So the current disposition has to be checked on every install, not just the first one. The uninstall path also needs a look: it should now delete only the notifier and leave the actions and descriptors alone.

The unit test changes to match. After `RuntimeExit` all three signals are still not `SIG_DFL`. Raising SIGTERM then does not kill the test binary. The next runtime does not start out quitting. A SIGHUP reset to default is caught again by the next runtime. The shutdown sequence itself can only be checked out of process. A separate child program should end as the real program does, raising a signal at each step of the way out, and the test expects a normal exit with code 0 and stdout of exactly "ended\n". That child probably needs its own build target, with its path passed in as `BINDLOZ_QUIT_SIGNAL_CHILD`.